When an RTSP download attempt runs while the session's socket is still open from an earlier attempt, it skips connecting and negotiating, then goes on to set up output and receive on a stale session. Each attempt should negotiate on a fresh connection so retries start cleanly and reliably.

Right now `RtspSession::Run` only prepares, creates, connects (via `ConnectVia`) and calls `Negotiate` when `socket_.IsOpen()` is false. If the socket is still open, it goes straight to `PrepareOutput` and then `ReceiveLive` or `ReceiveBlocks`. That assumes the earlier RTSP session is still usable, but the server-side state from a previous attempt probably isn't. The connection may be half-consumed, and `input_` is only cleared inside that branch. So a retry can run on leftover bytes and a session that was never set up again.

I'll drop the `IsOpen` condition and always prepare, clear `input_`, create, connect and negotiate. Trying to detect whether an open socket is still reusable would be fragile. This relies on the guard in `Download` closing the socket after each attempt, so `Create` never runs on an open socket. I still need to check that the guard does this on every exit path. A test should run two attempts in a row and check that each one makes its own connection and negotiation.